If a user types a frame size into the video size box and then starts the conversion without leaving the box (for example by choosing Start from a menu), the typed text is never checked or saved. The run can then use a stale or invalid size. A size that was typed but not yet checked should be validated and stored exactly as leaving the box would do it.

Right now the typed frame size is only checked in VideoSizeExit. That hands the combo's current text to m_boxes, lets it validate the text (an invalid size such as 321x240 gets an "Input Error!" message and falls back to 320x240), and then calls Show. When focus never leaves the box, that path never runs. The Start action needs a way to ask the panel to finish that work. I'll record the text last shown for the video size box in Show. A differing current text then means the user typed something unchecked. Only in that case, and only when the combo is enabled, the panel runs VideoSizeExit. So an untouched box, or a disabled one, makes no call, shows no message and stores nothing.

The caller that starts a conversion still needs a look so it can invoke this before reading the parameters. The test should pin down four things. Committing with nothing typed stores nothing. An invalid typed size raises exactly one message and saves the corrected 320x240. A listed size such as 640x480 saves both its text and its index "2". Committing again raises no further message.